The startup simulation test and the transport benchmark each define their own do-nothing ReloadHost stub with the same seven empty overrides. Every time ReloadHost gains or changes a method, each copy has to be edited separately. I want one shared stub that both can use.

The startup test builds an anonymous struct derived from ReloadHost inline. It returns 1 from ReopenChannel and leaves EnableToolWindows, OpenProgress, SetProgress, CloseProgress, ProcessPendingMessages and ActivateMainWindow empty. The benchmark has a NoHost class that does exactly the same. This is duplication with no behavioural reason behind it: both copies exist only so that CameraReload can run without windows. Moving the stub into the test support area, next to FakeChannel and RecordingDesktop, gives one place to update when the ReloadHost interface changes.

The shared stub has to keep ReopenChannel returning 1, because the queries and the model identification in these tests probably depend on the reopen reporting success. The benchmark sits outside the qx namespace, so it refers to the stub as qx::test::NullReloadHost. The test fixture already resolves names unqualified, so test::NullReloadHost is enough there. Other tests that still carry their own copy are worth a search. No new test is needed: the existing simulation test and the benchmark keep exercising the same paths.